When the output format is a video file, "Vérifier" stays greyed out. After a run has written an AVI or a "Vidéo" file, there is no way to watch that file from the program. Once a run has made such a file, "Vérifier" should become available from both the button and the menu. It should play that file in the drawing area at its frame rate, with a slider to seek and the existing loop option respected. Frame-file series should keep using the sequence viewer.

Today the settings panel disables SpeedButtonVerify whenever IsVideoFile holds for the chosen format. Both Menu_AnimVerifyClick and SpeedButtonVerifyClick always emit viewerRequested, which only suits a series of frame files. The panel is getting a made-file record and the main form a requestVerify step. When a video format is selected and a file exists, that step emits videoPlayerRequested with the file name and sets StopRequested so any run in progress ends. Otherwise it falls back to viewerRequested. In the program entry I need to build a TFormVideoPlayer next to the other windows and connect the new signal to PlayVideo.

The player gets a PlaybackClock injected rather than reading time itself, so a test can pass a manual clock and step it with Tick. It also gets a callback for the loop setting. I read the loop state live from view.CheckBoxBoucle through a lambda instead of copying it once, so changes made in the viewer still apply; that is why QCheckBox needs including here. The player must also hide when the main window's closing signal fires, like the other windows. The keyboard test should add the player to its list of windows so its controls get names and mnemonics.

A test should cover the full path using a lossless MKV so the comparison is exact. "Vérifier" is disabled before the run and enabled after it. Clicking it shows the player with frame 0. Advancing the clock 100 ms and ticking shows frame 1. Setting the slider seeks to that frame. The sequence viewer is never requested. An AVI run should be covered in the same way.